Start-up is slower than it needs to be. The title screen's pictures in system.pkd are only decoded after the window and its GL context exist, and creating those spends tens of milliseconds loading drivers on the main thread. The title's pictures should be decoded during that wait, on another thread. Every loader must still get exactly the same pixels, result codes and log lines it gets today.

Today CImage::LoadPngFromPackage reads the entry and calls LoadPngFromMemory. That function decodes with DecodePng, calls LogPngFailure on any error, and logs "out of memory" itself when Create fails. To decode ahead, I can have the worker decode into a CImage and let LoadPngFromPackage ask the worker first with Take(package, entry, *this, result). If the worker has the picture, the loader returns its result. If not, the loader goes its own way as before. The catch is logging: a worker decoding through LoadPngFromMemory would log a failure that the loader then never reports, or would report twice. So I am splitting the function. DecodePngQuietly does the decode and Create, and puts the failure reason in an error string. LoadPngFromMemory wraps it and logs once. The worker can then use the quiet path, and the loader keeps its own log line.

Edge cases a test should pin down: a served picture matches one the loader decodes itself, pixels and name alike. A second request for the same entry is decoded by the loader and gives the same picture. A different CPackFile object, even on the same file, is not served by the worker. A damaged picture is decoded by its loader, and its "PNG <entry>" log line appears once more, not twice. A missing entry follows the loader's usual path. The tile reader for backgrounds and characters should also probably consume ahead-decoded pictures.